The alert tests start real peers on 127.0.0.1: Python servers, a probe for a Python that can import a module, and openssl to build a throw-away certificate authority. They drive all of these with QProcess, so the test helpers depend on Qt's per-object process and thread machinery while the code under test emits from its own threads. The peer helpers should use a plain child-process helper instead. When openssl cannot even be launched, the failure message should say why. A peer must still be stopped when its owner goes away.

Today every child here is a QProcess. pythonWith starts a probe for each candidate interpreter and accepts it if the probe finishes within 20000 ms with a normal exit and exit code 0. PeerProcess starts the script with `-u`, waits up to 10000 ms for it to start, then reads one port line per tag through a private nextLine. nextLine loops on canReadLine and waitForReadyRead against a QDeadlineTimer and returns an empty string on timeout or once the process stops. Its destructor kills the process if it is still running and waits up to 5000 ms. The openssl helper sets a working directory, starts openssl, and treats a wait failure or a nonzero exit as an error, reporting only the stderr text.

The problem is the reliance on QProcess itself. Its waits and reads belong to the QObject that owns it and to the thread it lives in. Meanwhile these same tests now record signals that Mailer and PushNotifier emit from other threads, and those tests are moving to a thread-safe recorder for that reason. I want the process side to have the same independence: a small blocking helper whose start, waitForFinished, exitCode, readLine with a timeout, standardError and errorText do not need an event loop. Since ChildProcess is the new member type, the header also has to include QHash for m_ports directly, because QProcess no longer brings it in by accident.

I could have kept nextLine as a thin wrapper around the new type. But readLine with a timeout is exactly what it did, so it goes away and nextRecord calls readLine directly. The explicit destructor also goes. That is only correct if ChildProcess kills and reaps its child when it is destroyed, which it has to do so that a peer left running by a failed test does not outlive the test. Starting now reports failure directly, so the separate waitForStarted step and the choice of channel mode disappear, and the working directory for openssl is passed to start.

I have to watch a few edge cases. The probe no longer checks for a normal exit, so ChildProcess must not report exit code 0 for a child killed by a signal; I need to confirm how it reports that. readLine has to keep the old contract: a trimmed line, or empty when the time runs out or the child is gone, because PeerProcess::start splits that line and puts it into its error text. For openssl, a failed launch used to surface only as a silent wait failure. The message now carries errorText as well as stderr, in the form "openssl %1: %2 %3".

The existing peer tests are the real check. The TLS mail and HTTPS push tests should still start their peers, read the TLS port and get JSON records through nextRecord. A test worth adding would point pythonWith at a missing interpreter and expect an empty result, and would have a script that prints the wrong tag, so that errorText contains the line it got plus the child's stderr.